When two copies of the app launch at the same moment, the second can replace the first one's open-files socket. The first instance then stops receiving open requests. The loser of the race should leave the live socket alone and hand its files to the winner.

Today `listen()` creates a `QLocalServer` with `UserAccessOption` and calls `listen(_serverName)`. If that fails with `AddressInUseError`, it assumes the socket is stale, removes it and listens again. In `main`, `handOver` runs first, so a socket that is still there after a failed handover looks dead. Two simultaneous launches break that assumption. Also, as I understand it, with access options Qt binds somewhere else and renames the socket into place, which replaces whatever is at the path. So even the first `listen` call can take over a live instance's socket.

Before creating the server, I'll probe with a `QLocalSocket` and wait up to 500 ms. If something answers, `listen()` returns false. `main` then retries `handOver` when `listen()` fails, and exits if the handover succeeds. The stale-socket path stays as it is. A test should have a first channel listen, then a second channel on the same name. It should check that the second's `listen()` fails and that it is not listening, while the first still is.